The console's GUI code and its test harness still sit in the global namespace, with texts and helpers in a separate orvik::console namespace. Test support types carry a leading "C", as in CConsoleHarness, CRecordingPrompt, CTempPortsDir and CConsoleStatusBar, while the simulator type is orvik::sim::CSimulator. We want the GUI layer placed under orvik::gui, next to the project's other namespaces, and the helper types named without the Hungarian prefix. The main-frame tests need to follow so they still build and check the same behaviour. This is a naming clean-up only. Nothing the operator sees should change.

The main-frame test file works against the console window through a harness class, CConsoleHarness. It compares texts against constants reached as orvik::console::kTitle, kNoPortMessage, kNoOperatorNameMessage, kNoPasswordMessage and kConnectPrompt. It names CMainFrame, CMainFrameDlgBar, COrvikServiceDoc, IConsoleMessages and COrvikCore unqualified, which only works while those live in the global namespace. The status bar is typed as CConsoleStatusBar, and the recording prompt's kinds are reached through CRecordingPrompt.

The GUI sources are moving into namespace orvik::gui. The main frame's implementation is now wrapped in it and refers to kTitle, kConnectPrompt, EnablingFor and LocksFromModifierMask without the orvik::console prefix, so those texts and helpers probably now live in orvik::gui too. The status bar is now ConsoleStatusBar. In the harness header, CConsoleHarness becomes ConsoleHarness, CRecordingMessages becomes RecordingMessages, CRecordingPrompt is used as RecordingPrompt, and CTempPortsDir as TempPortsDir. Its accessors return orvik::gui::CMainFrame, orvik::gui::COrvikServiceDoc and orvik::sim::Simulator. The harness implementation opens orvik::gui and orvik::device with using-directives, which suggests COrvikCore, used in UseShortTimeouts, now sits in orvik::device.

For the test file I have two options. I could spell out orvik::gui:: and orvik::device:: on every CMainFrame, CMainFrameDlgBar::PortProbe, COrvikCore and IConsoleMessages use. Or I could add using namespace orvik::gui and orvik::device near the top, as the harness source already does. The directives keep the test bodies readable and match the harness, so I take that route. The Icon alias inside the anonymous namespace then resolves through the directive as IConsoleMessages::Icon. Even so, I write the text constants in full as orvik::gui::kTitle and so on. That keeps it obvious at a glance which layer owns the wording the test pins down.

The remaining edits are mechanical. Every place that builds a CConsoleHarness, or reads CConsoleHarness::kPort, switches to ConsoleHarness. The three Verify helpers take ConsoleHarness&. The status-bar test holds a ConsoleStatusBar*. RecordingPrompt::Kind::Warning and Kind::Question replace the old spellings. Qt16 and the string table (orvik::LoadString, orvik::kStrPasswordRefused, kStrNoAnswer) and orvik::sim::ReplyShape stay as they are.

The risk is ambiguity. If a name such as Qt16 or Icon also exists in one of the opened namespaces, the directives could make a call ambiguous. Qt16 is in an anonymous namespace inside orvik::gui in the main frame's source, so it is not visible here. Still, I'll build the test target and check that nothing else named alike leaks through a header. I also need to confirm that no other test or tool still refers to orvik::console or to the C-prefixed helper names. Those sources would need the same treatment.

No behaviour is meant to change, so the tests themselves should assert exactly what they asserted before. That covers the window title, the fixed size, the default port, operator name and maxlength, and the warning order of the connection bar. It also covers refused-password and silent-register handling, the busy-console wait cursor and prompt, and releasing the port on close so OpenPort on the harness's port returns 1. Finally it covers status panes sized to their texts. Passing them unchanged is the evidence that the rename is purely structural.